Keyboard users lose their place when a secondary window of the program closes. Sometimes the desktop hands the keyboard to some other window of the program, such as the main window, where Escape ends the program. Sometimes it hands it to no window at all, and no key works until the user clicks. The window that was active when the closing one opened should get the keyboard back. If that window is gone or hidden, its own opener should get it. If a modal window holds the program, that modal window should get it. A window that opens in place of the closing one should keep the keyboard.

Separately, checkable tool buttons should be pressed with Return and Enter when they have the focus, as push buttons are.

Today this file orders Tab chains and wires Escape to close windows. It does nothing about where the keyboard goes when a window hides. Qt leaves that choice to the window manager. On the desktops in question that means the main window, where Escape quits, or no window at all. I want a single application-wide filter for this, installed the same idempotent way as OrderTabChainsOfAllWindows. The alternative is patching each dialog's close path, which would miss windows made later and Qt's own dialogs.

The filter watches non-spontaneous Show and Hide events on widgets that are windows taking the keyboard. Popups, tooltips, splash screens and the desktop don't count: a closing menu must not yank activation around. At Show, I record the opener as QApplication::activeWindow(). If nothing is active yet, or the window is already active itself, I fall back to the parent's window. The map holds QPointer values, so a destroyed opener reads as null. The map is keyed by raw pointer, so I remove the entry on destroyed.

At Hide, I act if the closing window still holds the keyboard. I check that through QGuiApplication::focusWindow() and its parents, because the window manager reports the loss of focus later than the hide. There is one more case to cover. If the desktop hasn't yet moved activation from the opener to the new window, the opener holds it, and a quick close should still hand it back properly. So I also accept the case where the opener holds the keyboard. A window closed from the background should leave activation alone.

The actual activation runs in a zero-time single shot, after the hide completes. A command often closes one window and opens the next, so I count shows. If any show happened in between, I skip, and the new window keeps the keyboard. The target is the nearest visible, non-minimized window up the opener chain. The walk is bounded at 64 steps in case the map ever forms a cycle. If an active modal widget is visible and the target isn't owned by it, the modal wins, since activating anything outside it would be refused or misleading. I skip activateWindow when the target is already active.

Alongside this, I add the small helper that makes Return and Enter animate a click on any QAbstractButton that has focus. It ignores other modifiers (keypad aside) and auto-repeat. The explorer's speed buttons need it, because they become individual Tab stops once they are no longer auto-exclusive. The progress bar's form also needs an owner, so that its opener is meaningful. That change and the headers go with this. The application startup still needs a look to make sure ReturnActivationToOpeners is called next to the chain orderer.

Tests should pin down several behaviours. Closing a dialog opened from a tool window reactivates the tool window, not the main window. Closing a window whose opener was hidden walks up to that opener's opener. A modal dialog still shown takes the keyboard over an unrelated opener. Closing one window and opening another in the same command leaves the new one active. Hiding a popup or tooltip changes nothing. Calling the installer twice installs one filter. For the button helper, Return and Enter press a focused tool button once, and Ctrl+Return and auto-repeated presses do not.